The corrections file has two gaps. If a power cut cuts an append short, the file can end with a full-size record that is partly zeros. Today that is reported as an outside edit, and the next append is refused. When the file really is altered, the reader only learns that it is altered, not which record is first affected. Wanted: an unconfirmed tail record is treated as never written, and the log reports the first bad record. That way the UI can trust and list everything before it.

Right now `readRecords` walks the records and checks the parse, the sequence number and the chained sum of each one. Any mismatch sets `log.altered`, with no note of where it happened. Entries that still parse go into `log.entries` anyway. `CorrectionFile::read` and `append` open a `RecordFile` with only the path and the record size. The record file now accepts an `Unconfirmed` predicate, which lets a layout name a trailing record whose bytes may not have reached the disk. Readers then skip that record and the next writer cuts it back. For corrections the test for this is simple. Every byte we write is text, a blank, '|' or the line end, and control characters in a reason become blanks. So a zero byte anywhere in a record means it was never confirmed, and a `memchr` for 0 over `RecordSize` covers it. The offset argument is not needed here. I pass this predicate in both `read` and `append`, so neither one sees a half-written tail as tampering.

For locating the fault, I record `alteredFrom` the first time `altered` flips. Every record before that index is then known to be intact. The header declares it as -1 when nothing is wrong. Tests should cover three cases: a zeroed record, a cut that shifts the later records, and an edited byte, each at the first and a middle record, plus an edit in the last record. A zeroed last record belongs with the unconfirmed-append case, not here. In each case the test should expect `alteredFrom` to equal the index and the earlier entries to keep their reasons.